The fuzzer for the filter plug-in's request text barely reaches the code that matters. It feeds raw input straight to KS_Execute, so almost no request names the prepared message. The dictionary it initialises from is never written, and nothing checks whether initialisation worked. Scoring, header markup and auto-training from sender lists therefore go largely untested. I want this fuzzer to drive real scoring runs over a few varied messages and command files, with markup and auto-training on, while the rest of the input still reaches the request parser. Requests that could reach files outside the private folder must still be refused.

Today the harness sets up a private folder and registry the first time it runs. It writes one message, m.eml, and calls KS_Initialize with "<FILENAME>dict.txt</FILENAME>". It never writes dict.txt and ignores the return value, so the module probably starts without a real dictionary and nobody notices. After that, each input goes through as the whole request, less any input that MayNamePathOutside rejects. For a request to score anything, the fuzzer would have to produce a FILENAME tag naming m.eml by chance. Even then, markup and training stay off because the registry holds no settings for them.

The fix is to put the known-good part of the request in the harness and leave the fuzzer the rest. I use byte 0 as a selector. Bits 0-1 choose one of four messages. Bits 2-3 choose one of three command files, and the value 3 means no command file. The harness writes a FILENAME tag with the message's absolute path first, then the CMDFILE tag if one was chosen, then the rest of the input unchanged, so tags like ACTION or plain garbage still reach the parser. I could have seeded a corpus with well-formed requests instead. But mutation would keep breaking the paths, and the paths must be absolute inside the private folder. That would clash with the "/" rule in MayNamePathOutside. So the check now runs only on the fuzzer-supplied rest, and the paths the harness builds itself are trusted. An empty input returns early because there is no selector byte.

Setup moves into a Prepare function. Besides the environment variables and chdir, it writes a small tab-separated dictionary. Through the registry key at bayes::MtaFilterKey() it turns on markup status and training mode, and it sets a good-sender pattern and a spam-trap address that the command files match. It then initialises from the real dictionary path and aborts unless KS_Initialize returns 1. The messages differ so that different paths run: a spammy one, one from the good sender, an HTML one with a link, and one that already carries X-Bayesian-Score and has an encoded-word subject. The command files cover an authenticated good sender, a mail to the spam trap, and an unauthenticated outside sender.

Markup rewrites the scanned message, so I have to write the chosen message again before every request. Otherwise later runs would score text already marked up. Auto-training also changes the in-memory dictionary over a session. That is fine for fuzzing, but it means results depend on order. The command files are written once, because nothing is expected to change them, though that is worth checking.

For the harness to name these registry values, the constants need to be shared. The good-mail and known-spammer address names are local to the training source today, so they move into the training header. The training-mode and markup-status names go into the settings header next to the other filter variables. The training code then has to use the header versions, and other tools that use literal strings could probably switch over too. Separately, the other fuzzers that hard-code /tmp should take the temporary folder from the environment. That is a small side cleanup.

What a check should pin down is that initialisation really succeeds, which the abort now enforces, and that KS_Execute still returns 1 for every selector combination with an empty rest. A small seed corpus with one byte per message and command file pairing would make sure each path is reached from the start. The existing trap on a return other than 1 stays the oracle.